A firmware file whose padding is malformed is accepted today as long as its final byte gives a plausible count and its MD5 digest matches. The other padding bytes are never looked at. Such a file cannot have come from the maker's tool, so unpacking should reject it in the same way as a digest mismatch, and leave the adapter untouched. The tests should also be able to produce such a file, to prove that it is refused.

Right now `FirmwareFile::unpack` decodes the Base64, deciphers it, and hands the result straight to `QAESEncryption::removePadding`. That function decides how much to strip from the last byte alone. After that the only check is the MD5 comparison on what remains. So if the trailing byte is the correct count but the bytes before it are something else, the plain text and its digest come out exactly as they would for a good file, and the file is accepted. I'd rather not change `removePadding` itself, since that class is shared cipher code and other callers may rely on how it behaves. Instead I'll keep the deciphered bytes in a local and check them before trusting the stripped result. The padding is whole only when the buffer is non-empty, the count is between 1 and the 16-byte block size, the count is no larger than the buffer, and every one of the last count bytes equals it.

A failed padding check should go down the existing `Fault_Digest` path, with the same "file md5 error" warning, rather than introduce a new fault. The enum comment needs widening to say "padding or MD5 digest". The test generator needs a way to overwrite the padding bytes before the last one while keeping the count correct. The new case uses a fill of 0, with the digest still valid, and should pin down that the result is the md5 fault and that the adapter is untouched. The existing wrong-count cases should still be rejected.